The cepstral pitch estimator sometimes reports a pitch far too low, taking a long period where the real one is short. This happens when the transform is barely longer than the frame. The search should only consider real quefrencies, not their mirror images, so estimates stay right.

Today pitchCepstrum fills work with the scaled inverse transform of the log magnitude spectrum. It then takes the first largest value over quefrencies minLag up to maxLag - 1. The cepstrum of a real frame is even, so bin q and bin N - q hold the same value. When fft.size is close to frameSize, maxLag can lie past N / 2. Then the search reaches the mirrored upper half. A strong short-quefrency peak reflected there looks like a long lag and gives a wrongly low pitch. The fix is to clamp the upper search bound to fft.size / 2 + 1. That keeps N / 2 itself and stops any mirrored bin from being chosen.

If the clamp falls below minLag, the range would be empty. So I pass max(end, minLag) and leave firstLargest to handle a degenerate range the way it already does; that still needs a look. The header comment should say the lags stop at N / 2. A test should use a transform only slightly longer than the frame, with a maxLag past N / 2, and check the returned pitch matches the true short period.